Weighed items at the deli and butcher counters carry scale labels: an EAN-13 barcode that starts with a store prefix and holds an item code plus a price or weight. Scanning one at a price terminal today answers "not found", because no product has that exact barcode. Stores that configure their label layout (prefixes, where the code sits, and whether it leads to the product's own barcode or to its id) should get the product's price for these labels, including any discount rule, exactly as the product's own barcode would. A product whose own barcode only looks like a label must keep its own answer, and bad labels should still get "not found". The scan log should record the label that was read.

Right now `ConsultarPreco` trims the scanned barcode, escapes it for a double-quoted literal, and picks the default discount table if there isn't one. It then tries `findRule`. If a rule matches, it answers through `answerRulePath` and returns normally. Otherwise it calls `identifyProduct`. When no product is found it sends not-found, closes `QTemp` and throws `SilentAbort`. When one is found it closes the queries, answers the price and throws `SilentAbort`. So everything depends on the literal barcode, and a scale label that matches no product literally always ends in not-found.

I'll split the barcode lookup into its own step, `answerBarcode`, which reports how the scan was answered: by rule, plainly, or not yet. `ConsultarPreco` becomes a small driver. It tries the scanned barcode first and tries it as a label only when that names nothing and a layout is configured. Then it sends not-found if still unanswered, and throws `SilentAbort` unless a rule answered. That keeps the current ending of each path: a rule returns normally, while the plain and not-found paths throw. I'm deliberately not reading labels before the plain lookup, because a product whose registered barcode happens to fit the label pattern (1236 in the fixtures) has to keep its own answer.

For a label, I could answer straight from the product id with `answerPrice`, but that skips rule lookup, and rules are found by barcode. Instead I resolve the label to the product's own barcode and run `answerBarcode` again on it. With `Busca` set to barras, that barcode comes from `ownBarcodeOfLabel`, the zeroed-value convention. With produto_id, I turn the code into an id with `productIdOfCode` and read `barras` from `produto`. That read skips deleted rows (apagado "S") and tipo "I", the same kind of filter the code already uses when it looks up products. Either way, a label gets exactly the answer its product's own barcode would get, rules included.

Edge cases. If the check digit is wrong, I note the label as invalid and the scan falls through to not-found. A code that doesn't fit an int32 gives no id. A product with a null or blank `barras` gives nothing, so it's not-found. That matches the rule that the answer is the one its own barcode would get, and here there is none. `QTemp` is now closed before returning on both the found and not-found branches, which the recursive lookup relies on. The label is noted before the price path, so the log shows it ahead of the path.

Other pieces have to move too. The constructor takes an optional `ScaleLabelLayout`, and with none the behaviour should stay as it is today. The services struct carries that option. The answers interface gains `noteLabel`, and its adapters forward it. The scan record stores the label so the log line can show it. The record has to be per scan, so the next scan's line carries no label.

Tests should build two queries over the fixture products 1234–1237: one with prefixes "20, 21" looking up by barras, one with prefix "2" looking up by produto_id. They should pin these cases:
- A label of 1234 is priced as "Picanha kg".
- A label of 1235 follows its product rule.
- 1236's own barcode keeps its own product.
- 1237, which has no barcode, gets not-found.
- A bad check digit gets not-found.

The polling test should check that the logged line carries "label code … value …" and that the following scan's line doesn't.